The load-test driver launches the gateway binary with no command-line arguments. Only its environment can be extended today. That means I can't exercise modes that are chosen by flags, such as a headless run. I want a repeatable option on the driver that passes arbitrary arguments through to the gateway, in the order given, after its path. That way the same soak and throughput phases can run against the gateway however it is started. The usage text should document it.

Right now the Driver spawns the child with a one-element argv: the path to pktgate inside the working directory. It passes the working dir, a gateway.out capture file and m_o.env. Options already has a repeatable --env that appends to the environment vector, but nothing reaches the gateway's own command line. So any behaviour the gateway selects by flag is out of reach of this tool. The usage string even suggests headless-style runs are of interest, since QT_QPA_PLATFORM=offscreen is set by default.

I'll mirror the --env pattern. A vector of strings goes in Options, and each --gateway-arg occurrence pushes its value. At spawn time I build the argv from the path and then append the collected arguments in order. This is simpler than a single quoted string that I'd have to split myself. It also avoids shell-quoting problems, because spawn already takes a vector. An argument that itself begins with dashes, like --headless, still works because value() consumes the next token whatever it looks like. The usage line should say so with that example. With no --gateway-arg given, the argv is just the path.

Nothing else in the driver needs to change; the registration wait and the phases stay the same. A test worth having runs the driver with a gateway argument and confirms the gateway saw it. It could check for headless behaviour or a recognisable mark in gateway.out. It should also check that omitting the option still launches and registers normally.